The deferred-drawing tests pin down that a frame with more shapes than the record holds at once comes out exact, but only inside the test about frames that draw into more pages than a shape can name. That test goes round its pages for 70000 shapes, changing the target for each one, so the two concerns are tangled and the test does far more work than the page naming needs. Coverage of a batched frame should instead sit where it matters most: just before frames that repeat the one before. Both behaviours should still be checked against frames drawn at once.

At present FramesOverMorePagesOrShapesThanTheRecordHoldsStayExact loops k up to 70000. For each shape it sets context.workPage to k % Pages and calls selectTarget, with Pages at 300. That one loop has two jobs. It reuses page names, which are one byte, so going past 256 pages restarts the naming. It also overflows the record so the frame is carried out in batches. Page-name reuse only needs the loop to go round twice. Every extra round just repeats a target switch per shape, which probably makes the test slow without adding coverage.

So I am splitting the jobs. The page test keeps only page naming: 2 * Pages shapes, with its name and comment narrowed to match. The "more shapes than the record holds" case moves to RepeatedFramesAmongOtherWritesMatchFramesDrawnAtOnce, as a first frame before the random frames from the small pool. I think that is the sharper place for it. After a frame carried out in batches, whatever the record keeps about the last frame is probably only its final batch. If the next frame is taken for a repeat of that, the pages would come out wrong. A batched frame followed by possibly repeating frames is exactly where such a mix-up would show.

The big frame runs between lockScreen and unlockScreen(-1, -1) and draws 70000 small boxes with drawLine on the screen. Each box is at (i % Width, i / Width % Height), 3 by 2 in size, and has its own opaque colour, 0xFF000000 or'd with i, so a lost or reordered batch changes pixels. Since the work now comes before the loop, `after` is seeded with a snapshot of the pages taken right after it. The state left by the batched frame is then compared along with the per-frame snapshots, and the existing reset of the picture pixel and fillScreen(Black) stay in front.

The tests should pin down that, drawn deferred or at once, the pages match after the batched frame and after every frame that follows. In the page test, shapes whose page names are handed out a second time must still land on the right pages. I will keep the random seed 11 and the 200-frame loop as they are, so the rest of the sequence does not change.